The reload and application window icons are loaded from SVG files. That means the installed program needs Qt's SVG icon engine at run time just to draw a couple of icons. The icons should come from raster images made at build time, so the package no longer depends on the SVG plugin.

Right now ReloadIcon and AppIcon each build a QIcon straight from an SVG resource under :/widgets/. That works only if the SVG icon engine plugin is installed. Otherwise the icons probably come out blank. The Debian package test still describes the SVG icon engine as riding along with libqt6svg6, so that dependency exists only for these two icons. I'll have the build render PNGs at fixed sizes, named name-size.png, and add each one to the QIcon with its QSize. Qt then picks the nearest size itself. Reload gets 16 and 32. The app icon gets 16 through 256, which covers taskbar and high-DPI use.

A small helper in an anonymous namespace keeps the two call sites to one line each. The build rules in CMakeLists.txt still need to render and embed exactly these sizes. If a file is missing, the icon just lacks that size and nothing fails loudly. The package test comment should drop the SVG engine. Its check should pin down that the dependency list holds the shared libraries in Needed and no SVG library.